When the admin tool runs a command that paints, QGuiApplication parses the full command line and strips options it thinks are its own, such as -platform or -style. Those arguments then never reach the tool. The tool's arguments should reach its commands exactly as the user typed them.

Today, when `paints(argc, argv)` is true, main forces the offscreen platform and builds a QGuiApplication from the real argc and argv. Afterwards it hands `QCoreApplication::arguments().mid(1)` to `tool.run`. QGuiApplication consumes the options it recognises. It probably also rewrites argv and argc, because it takes argc by reference. So a tool argument that looks like a Qt option silently disappears, or turns into a Qt setting. The QCoreApplication branch has the same shape, but it probably takes far fewer options.

I'll give QGuiApplication a count of one, so Qt sees only the program name. That count must live for the whole application, because Qt keeps a reference to it, so I make it a static int. The tool's arguments come straight from argv[1..argc), decoded with `fromLocal8Bit` and collected in a QStringList. I build the list from the untouched original argc, not from `QCoreApplication::arguments()`. That keeps the path the same for both branches. A test should run a painting command with an argument such as "-style" or "-platform x" and check that the tool receives it unchanged.